The display list's container is about to keep runs of records that differ only in their points in packed form, to cut the memory large charts take. Saving and loading data and annotation files still assume the records sit in memory as one contiguous array of whole records, which will no longer be true. The file format must not change: files must still hold whole 104-byte records, and lists loaded from them must come back packed, with their index kept current. Damaged files must still be rejected before the list is touched.

Today `FileBytes` writes the records with a single append of `C.data()` for `Count * kRecordSize` bytes. `LoadChartFile` reads all `n` records into a temporary `TRcItemContainer` of whole records, checks them with `std::all_of(..., IsDrawable)`, and renumbers long texts with `TakeLongText`. It then builds the new list by assigning the first `count` records of `L.Container`, inserting the read ones, and resizing to `max(count + n, 1)`. All of this relies on the container being one flat array of `TrcChartItem` with `data()`, iterators and `insert`. Once a page can hold its points plus a single shared record with stride 0, that reliance breaks.

On the write side I go through the container's `View()`. Its `operator[]` returns a whole record by value, with the point put back into `x` and `y`. I copy each record into a local and append its 104 bytes, reserving the total up front. The bytes on disk stay exactly as before, whether or not a page in memory is packed. Writing one record at a time costs a little, but it keeps the container's layout out of the file code.

On the read side I could still read everything into a temporary array of whole records and append afterwards. For a large file, though, that holds the whole list unpacked next to the packed copy being built, which undoes the memory saving this work is for. So I read in pieces of 4096 records into a reusable vector, sized `min(n, kPiece)`. Each record is checked, has its long text taken, and is appended straight into the new container with `Append(index, item)`, so the container packs it and keeps its index current. The old records, when appending to the list, are copied the same way through `old[i]`. For that reason the `count`, `texts`, `numTexts` and `base` setup has to move ahead of the record loop. The long-text lines are still read after the records, and they still land at `base` onward, up to `kMaxLongTexts`. `TakeLongText` still sees the records in file order, so the numbering does not change.

Edge cases. When `n` is 0 the piece vector is empty and the loop does not run. When nothing ends up in the list at all, I resize to one record, which matches the old `max(count + n, 1)`; for non-empty lists the old resize was a no-op anyway. A short read or an undrawable record in any piece still returns `kLoadFailed`. Since the swap into `L` happens only at the end, a failure partway leaves the list as it was. The header check against the file's available bytes still comes before any allocation.

The file's layout comment should say that records are written whole and packed again as they are read, so no one expects a packed form on disk. Other users of `data()` or the container's iterators elsewhere in the project probably need the same treatment and still need a look.

A test should save a list that mixes packed runs with unlike records and load it back. It should also load one file appended onto an existing list. Both should compare every record byte for byte and check that the index agrees with one built fresh from whole records. It needs a file with more than 4096 records so the piece boundary is crossed, an empty file, and truncated or undrawable records to confirm that rejection and the untouched list still hold.